When letter case is ignored, the restore planner still treats C:\DATA\a.txt and C:\DATA\A.TXT as two different files. This happens, for example, when a folder is renamed only in case between two media. Both versions get restored to one place and are reported as a clash. They should count as one file, with only its newer version restored. Only a file from another drive should remain as sharing that place. The restore test should expect this.

The planner's Plan marks in chosen the version to restore for each source path. It does this through a TPathIndex keyed on input.Source(file) exactly as stored, and that happens whatever foldCase says. The key is case-sensitive even when case is folded, so differently cased paths each get a chosen version. Two restores then land on one target, and SamePlace lists both. The RestorePlanTest case TwoFilesForOnePlaceAreNamed currently expects that: under the default options it asserts two entries.

I plan to fold each source only when foldCase is set. The folded sources go into one buffer with AppendCaseFolded, and each file's offset and length are recorded. sourceOf then returns a view into that buffer, so both the lookup and the index's comparisons see folded text. Teaching TPathIndex to hash and compare case-insensitively would probably touch more than this one place. Folding once per file keeps the index unchanged. With FoldCase false, paths stay as they are and the kept-case half of the test should still name every file.

The test should pin down three things under folding. SamePlace has exactly one entry. Its file is C:\DATA\A.TXT. Files is 2, meaning one version of the C: file plus the D: file. Separately, TRestoreMedium gains an Id field that is empty for media planned before ids existed. So the fixture's media initialisers need an extra empty string.